`StandinInvitation` has two `setRotation` overloads, one taking game types and one taking choices with a kind. Because of that, callers must spell out `std::vector<int8_t>` or `std::vector<StandinInvitation::Choice>` to pick one, and `StandinRobotTables` keeps a matching pair of `setInvitationRotation` overloads. A single rotation setter should accept either form from a plain brace list, with a bare game type meaning a robots' table.

Today `Choice` is an aggregate with defaulted members. The vector-of-int8_t overload builds `Choice{gameType, Robots}` for each entry and forwards to the other overload. A braced list like `{3, 12}` or `{{11, Kind::Robots}, ...}` is ambiguous or needs an explicit vector type, so the test writes the type out. Deleting the int8_t overload alone would break every caller that passes bare game types.

I plan to give `Choice` a non-explicit constructor taking `(gameType, kind = Robots)`. A bare int then converts to a robots' choice, and `{11, Kind::Empty}` still builds one pair. With that, the vector-of-choices `setRotation` covers both uses and the forwarding overload can go. `setNext` still builds `Choice{gameType, kind}`, which now goes through the constructor. `Choice` loses its default constructor, so I need to check whether anything default-constructs one. `StandinRobotTables::setInvitationRotation(std::vector<int8_t>)` goes as well. The test should pin that `setRotation({3, 12})` starts at game 3 with a robots' table, and that the mixed-kind brace list still keeps each table's kind.